The program is slow to start. Start-up does work the user may never need. It builds a printer for questionnaire printing, which asks the print system for its queues. It lays out the score report. It builds the whole response-entry page with its rows of letter buttons. The main window should come up without waiting for any of this. Each piece should be ready when it is first used, and printing, preview and response entry should behave as they do today.

In QuestionnairePrinting the printer is a plain QPrinter member constructed with HighResolution, so it is created when the owning object is constructed. Creating it asks the print system for its queues, and start-up has no reason to wait for that. I'll hold it in a std::unique_ptr instead and create it in the first call to Printer(). Printer() is now defined in the source file, and PrintCopies takes a local reference from it. Everything PrintCopies does then goes through that reference: the dialog, KeepWholeAndUpright, UsePaperThePrinterHas, the copy count and its RestoreCopies guard, and openJob. The header comment still holds, because after the first call the same printer persists and its settings carry over. Both Printer() and PrintCopies go through the same lazy creation, so it doesn't matter which one runs first.

The same idea applies elsewhere. The score report is made on the first call to ScoreReport(), and Preview() calls it. The response-entry rows are built on the first ShowResponses or OnShown. StoreResponses returns early if the rows were never built. Rows built while the page is already on screen have to be shown explicitly. A test should check a few things. Constructing QuestionnairePrinting makes no printer. The first PrintCopies creates one. Dialog settings and the restored copy count survive into the next print.